The FastCGI answer reader cannot tell a back end that does not speak FastCGI from a real one, because the record header's version byte is thrown away. An answer whose records carry any version other than 1 should be refused as not FastCGI, and the operator should be told why.

Today ReadRecordHeader takes only the type, content length and padding length from the 8 header bytes, and drops the version, request id and reserved byte. AppendRecordHeader writes a literal 1 as the version of every record we send. So when bytes arrive from something that is not a FastCGI back end, such as an HTTP server on the wrong port, the reader takes the second byte as a type and either ends the answer, skips the record, or collects its content as STDOUT or STDERR. The client gets an empty or garbled answer, and nothing says why.

I am adding a version field to RecordHeader, filled from bytes[0], and a kProtocolVersion constant that both the writer and the reader use. The alternative, having the reader compare bytes[0] against 1 on its own, would put the literal in two places. The request id is still ignored, because each connection carries one request. AnswerReader::ReadHeader can then fail with kNotFastCgi and keep the bad version for FaultReason. A test should feed a header whose first byte is not 1 and expect that fault. It should also check that records we write still start with 1.